On screens smaller than 1024 × 768 plus the window frame and panels (for example 1366 × 768 or 1024 × 600), the game's window does not fit. The window manager gives it a smaller size, the game keeps demanding 1024 × 768 back, and until then nothing is drawn, so the window is cut off or stays blank. The window should open inside the usable desktop area, frame included, near its usual place. At any size it is given, the game should show its 1024 × 768 picture scaled, with its aspect kept and centred. Where the graphics driver cannot scale, it should behave as it does today.

Today `onReshape` accepts one size only. If it hears anything other than `SURFACE_WIDTH` × `SURFACE_HEIGHT`, it calls `glutReshapeWindow(1024, 768)` and returns. It sets no viewport or projection and stores no width on `appState`. Only an exact 1024 × 768 reshape sets up the one-unit-per-pixel projection. The window is created with `glutCreateWindow(TITLE)` at a fixed 150, 50, and nothing checks the screen first. A window manager that clamps the window to a small work area and a game that keeps asking for the old size never agree, and the game draws nothing while they disagree.

There are two parts to the fix. Before the window exists, I ask the platform layer for a `DesktopArea`. It gives the screen size, the work area if the window manager publishes one, and the frame extents if it reports them. A pure `placeWindow` turns that into a window rect. That rect keeps 4:3 in whole 4 × 3 steps and sits as close to 150, 50 as the work area allows with the frame counted. When the frame is unknown, it assumes 8, 8, 40, 8. `openWindow` passes its size and position to GLUT only when the result differs from the default. After the window exists, a `Presenter` decides each reshape. At the surface size, it keeps the projection and frames go straight to the window. At any other size, it renders into a 1024 × 768 framebuffer created once and blits that into a centred, aspect-kept rect from `fitSurface`. It also remembers the size we asked for, and `onReshape` asks again only when a wanted size exists and differs. I could have changed the projection to draw directly at the window size. But the screens assume a 1024 × 768 coordinate space, and `appState` must always report that, so scaling at present time is cleaner.

There are several edge cases. Without framebuffer objects, or with a framebuffer the driver reports incomplete, the game must fall back to the old behaviour: ask for the size again and draw nothing at other sizes. The incomplete case should print something on stderr. A work area that extends past the screen is clipped to the screen. One that is entirely off the screen is ignored. A screen too small for anything gets a minimum of 320 × 240 at the origin. `fitSurface` rounds to the nearest pixel, so 803 × 601 and 802 × 603 come out one pixel off-centre or one pixel short. A 0 × 0 size returns an empty rect. Calling `askFor(0, 0)` means the game asks for no particular size.

Other code also has to change. `dialogDisplay` moves out of its anonymous namespace so the desktop query can share the dialogs' X connection. A new X11 file reads `_NET_WORKAREA` and `_NET_FRAME_EXTENTS` through a probe window, with a bounded wait. The test recording layer probably needs knobs for framebuffer support and completeness, and `glBindFramebuffer`/`glBlitFramebuffer` need to be recorded. The global `presenter` has to be reset between tests.

The `Fitting` test pins `fitSurface` for exact, larger, taller, wider, odd and zero sizes. It also pins `placeWindow` for several desktops: a bare server, a full work area, a top panel, a left dock, an unpublished work area, small laptop screens with and without known frames, a clipped area, an off-screen area and a tiny screen.

The reshape golden records a full sequence. It covers reshapes with no framebuffers, the incomplete-framebuffer path and its stderr, and the width left on `appState`. It then covers a straight frame at 1024 × 768 and scaled frames at 800 × 600 and 1280 × 1024, where only the first creates the framebuffer. It ends with asking for no size and returning to straight drawing. The repeated viewport-and-projection block is collapsed to keep the golden readable.